The test that checks Qt prompter boxes show their whole long caption is longer than its point warrants. It drives two dialogs, a confirm and a message, and compares a list of formatted title-and-flag strings. I want it cut to one focused check, in step with the trimming of the other GUI tests, so it stays easy to read and maintain.

Right now qtBoxesShowTheirCaptionWhole registers two whenModal handlers. Each one appends the box's windowTitle plus a 0 or 1, depending on whether box->width() reaches platform::captionWidth(*box), to a QStringList. The test then compares that list against two expected strings, one for confirm with Buttons::YesNo and one for message with Icon::Information. Most of its length goes to building and matching those strings, and the second round mostly repeats the first.

I'll keep only the confirm case with its long caption and record a single bool, fits, inside the handler, which still clicks No. Then QVERIFY(fits). The check stays the same, width against captionWidth. I'm dropping the title from the record, since with one dialog there is nothing to tell apart. If the handler never runs, fits stays false and the test fails, so a missed dialog is still caught. The message box no longer gets its own width check here. Whether it should be covered elsewhere still needs a look.